Two test files for the mfx programming window each carry their own identical copy of a small helper. The helper runs an action from the event loop once the fake tick clock reaches a given tick. Keeping two copies means they can drift apart, and every new test that wants a click partway through a write copies it again. The timing helper should live in one shared place that each test uses.

This test file defines AtTick locally. It is a QObject that posts itself a QEvent::User, and it keeps reposting while the FakeTickClock's now is below the target tick. Once the tick is reached, it runs the stored std::function a single time; std::exchange with nullptr guarantees the one call. The test file for window writes has the same class word for word, and only its comment differs. The duplication is the whole problem. I want the class in one support header, next to the fixture and simulator headers the tests already include, so both files pick it up through support/AtTick.h. The tests that use it are written for AtTick's constructor signature, so the shared version should probably keep that signature, taking the clock, the tick and the action.

In this file I only drop the local class and add the include. The QEvent, QCoreApplication, functional and utility includes the class needed probably move with it, and I still need to check what else here relies on them. The helper's behaviour must stay exactly the same, so the existing list-write tests that click mid-write should pass unchanged. They are the check that nothing moved.